The Oracle simulation on the SQLite library database cannot answer USER_TAB_COLUMNS queries. Today code that needs the real columns of NEEDS_FOLDERING can only read the data dictionary, which can disagree with the table. The simulated catalogue needs to report each table's columns, with name, position and nullability, so that this code can be tested against the table itself.

CreateCatalogueViews builds temp views that stand in for Oracle's catalogue on top of the attached SQLite schema. Triggers and a dual view are among them, but there is no view for table columns. The trigger build is about to stop trusting DOCSCOLUMN and ask the table for its columns, and a new statement case selects COLUMN_NAME from USER_TAB_COLUMNS ordered by COLUMN_ID. So the simulation needs a column view alongside the others.

I'll join the schema's sqlite_master with pragma_table_info, using the schema name as the second argument. Names get upper-cased to match Oracle's dictionary style. COLUMN_ID is the cid plus one, to give one-based positions. NULLABLE is 'Y' or 'N' from notnull. Both tables and views are included. sqlite_ internals and DMSIM_ helper tables are left out, the same way the other views keep simulation tables hidden. OWNER is the owner literal, so I expect the USER_ view probably filters on it like the other catalogue views do, which I still need to check. The test should pin the expected result "TABLE_NAME;LOCK_TIME", which only holds if the view gives columns in table order.